When a question lives in a driver's own store, the store being reached through configuration routing, and the owning driver gives back no configuration, the setup UI accepts an edit to that question anyway. Nothing written there can be kept, so the user is misled into thinking they changed a setting. Such questions should refuse the change. They should keep their current value on screen and show a warning explaining that the owning driver takes no changes. Drivers that do hold their store must keep working as before.

Right now TuiCommitValue works out the cache index with TuiQuestionCacheIndex. A variable the cache lacks gets the index GetVariableCount (), just past the cache's end, which writes nothing. Any index inside the cache is simply filled into gTuiValueNotify and the commit goes on. The code never checks whether the store behind that index can hold data. For a driver store reached through routing, the driver may answer no configuration at all. The edit would still land in setup's copy and show as changed, yet it would go nowhere.

I'll add a small helper, TuiStoreTakesNoChange, and declare it in the shared header. It returns FALSE for three cases: a missing record, a direct EFI variable (IsDirectEfiVariable), or a store flagged VARIABLE_STORE_CACHE_ONLY. None of those depend on a driver giving data back. Otherwise it asks GetVariableByIndex and reports TRUE when that gives nothing, freeing the buffer either way. I'd rather probe the live store this way than trust the cache's copy, because the cache may hold a placeholder even when the driver has nothing. I skip the check for questions with CONTROL_FLAG_CALLBACK. Those probably hand the value to the driver through its callback, so the store's content is not the only route. On refusal I show an OK popup using string 181 under the 202 title, both from the engine's own HII handle. I'm assuming those IDs are the read-only text and the warning title, which the string file still needs a look to confirm. Then I return EFI_WRITE_PROTECTED before filling the notify offset, width and value, so the value stays as it was.

The test should build a driver form set with one checkbox in a block store. When the driver holds the store, "+" shows [Enabled] and no warning appears. When the driver doesn't, "+" shows the warning and [Disabled] stays. After Enter dismisses the popup, the box is gone and [Disabled] remains.